After creating a site database, the "do you want to add data now?" prompt is raised by calling the global message-box routine directly. It should go through the application's UI abstraction instead, so the prompt can be redirected or stubbed in non-interactive runs and tests.

In STTA_SiteCreate, unless noAddDataOffer is set, the code builds a message saying the site DB was created and suggesting the "Add new raw log data" command. It offers "&Yes|&No" through the global MB_MsgBox and calls shell::addLogData when the result is 1. Because that call is hard-wired, tests and headless use can't intercept the prompt. I'm routing it through core::ui().msgBox and keeping the text, the buttons, the two empty trailing arguments and the `== 1` check exactly as they are. That way only where the dialog comes from changes, not what it does.

I'm not adding a new wrapper in this file, because other code probably already goes through core::ui(). The calls need the same argument order and return convention, which I still have to check. Other MB_MsgBox callers probably need the same change. A test should install a fake UI, create a site with noAddDataOffer false, and confirm that a reply of 1 calls addLogData, a reply of 2 does not, and noAddDataOffer shows no prompt at all.